Copying a table file into another table set should be as crash-safe as the other places that replace files in the project. Today it renames the finished part file over the destination and syncs the folder with its own code. Errors from that path are reported as raw filesystem error codes. The copy should go through the project's shared durable-replacement handling. Failures should still surface as a DatabaseError naming the operation.

Right now `copyTableFileTo` builds a `PartFile` next to `dest` and fills it through the SQLite backup API. It then calls `std::filesystem::rename(part, dest)` and a local `syncFolder` that opens the parent directory and fsyncs it, ignoring any failure. The part itself is never explicitly fsynced before the rename. Any mode the existing destination had is not looked at. `core::DurableReplacement` already does this sequence in one place: sync the part, rename it, sync the folder. Judging by `takeTargetMode`, it probably also carries over the target's mode. So I construct a `DurableReplacement` for `dest`, build the `PartFile` from it so both agree on the part path, and call `file.commit()` instead of the rename. The local `syncFolder` and the `fcntl.h`/`unistd.h` includes then go away.

The error mapping has to follow. `commit()` throws `core::FileWriteError`, not `filesystem_error`, so I catch that and build the message from `e.cause()`. `partFile.remove()` still runs on both the typed and the catch-all path. `createTableFile` gets the same treatment. A test should check three things: a successful copy lands at `dest` with no part file left behind, a failing commit leaves no part file, and the failure arrives as a DatabaseError that starts with the `where` context.